The splitter handle's arrow is drawn in fixed greys: a light grey when idle, a mid grey under the mouse, black when pressed. Under a dark or otherwise non-default palette these colours clash or disappear. The arrow should follow the widget's palette, moving clearly toward the text colour on hover and again on press, so it stays readable in any theme.

Right now paintEvent sets the arrow's pen and brush to hard-coded values. It uses QColor(200, 200, 200) idle, (148, 148, 148) when m_hot, and black when m_hot and m_pressed. Those values only make sense against a light button face. The handle already has a palette, and GetSysColor accepts one, so the arrow can be derived from COLOR_BTNFACE and COLOR_BTNTEXT instead.

I'll move the choice into a small const helper that blends face toward text in quarters, channel by channel. It uses half the way when idle, three quarters when hot and all the way when pressed. Pressed then lands on the text colour itself, which on a default palette is probably the black it was before. The blend works in integers with from + (to - from) * share / 4, so it also holds when text is lighter than face, as on dark themes. Keeping it separate from painting lets a test check the idle, hot and pressed colours against a given palette. The test should also check that the three states are distinct and ordered, not just that the widget paints.